Large files are compressed on a single thread, so zipping them is slow on multi-core machines. The output should be able to be deflated in parallel pieces and joined into one ordinary deflate stream that any decoder reads, with only a small size cost.

Today TDeflater::Deflate compresses one whole input and ends it with a final block. If that input is small enough it may come back Stored, meaning the raw bytes are written. To compress pieces independently and concatenate them, I need an entry point that does three things. It must seed the window with up to 32 KiB of the preceding input without emitting it. It must end a non-last piece with a non-final block, padded to a byte boundary by an empty stored block, so the next piece can follow directly. And it must never return Stored, because raw bytes in the middle of deflate data would corrupt the stream.

So I will pull the state reset out of Deflate into a shared Begin, add Prime for the dictionary and Run for the main loop, and make the block-ending logic respect a LastPiece flag. A WholeInput flag will block the Stored path. Tests should check that joined pieces inflate back to the input, that dictionaries shorter than 32 KiB work, and that Stored is never set.